Some bench operations, such as load, set-time and sensors, never read the unit's identity. Today they get filed in the unit history under whatever unit this bench last read on that port. That guess is wrong whenever a different unit has been plugged in since, and the operator has no way to correct it. An operator should be able to name the unit on the command line for such operations. Naming a unit on commands that do not operate on a unit, such as the history queries, site or ports, should be refused with a clear message instead of being silently ignored.

ParseCliOptions walks the arguments with is(...) and value(...) helpers, fills CliOptions, and then validates option combinations against o.command. Operations that do not read the unit are attributed to the unit this bench last read on that port. That is a heuristic, and it breaks when boards are swapped. The simplest fix is a --unit option that stores straight into o.unit through the existing value() helper, rather than going through v the way --entry stores its value. I also add a usage paragraph that says which operations it affects and what the default is. CliOptions probably needs a new unit string field, and the code that writes history entries still needs a look so that it prefers o.unit over the last-read unit.

After parsing I reject --unit for commands where it means nothing: the history-family commands and site and ports. The history family is history, diff and due, and a small IsHistoryCommandName helper keeps that list in one place. I considered rejecting --unit for every command that does read the unit, but that needs a full list of such commands. It would also rule out passing --unit to confirm the unit. So I only reject the commands clearly outside unit operations. This check sits before the --check handling, so "history --check --unit X" gets the --unit message first.

Tests should cover these cases. "--unit X load" parses and sets unit to X. "--unit" given without a value fails through value(). "--unit X history" fails with the message naming history, and the same holds for diff, due, site and ports. Leaving out --unit leaves unit empty.